Some source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Every file should come out exactly as the formatter would produce it, so that format checks pass and later diffs contain only real edits.

In this test file, the include of "UiTestSupport.h" comes after the ui/common headers. A sorted include block puts it right after "TestPaths.h". The range-for in TLanguageWindow lists six widgets (Preview, Delete, Group, Tabs, List, Fixed) cast to QWidget*. It runs past the line width the rest of the code keeps to. The formatter's choice is to break after the colon and wrap the braced list on its own lines. Other files show the same pattern: a misplaced "state/PopMain.h", long signatures and connect calls, and single-line if/else bodies that the formatter splits.

This is purely cosmetic. The loop still adds the same widgets in the same order, and nothing else in the test changes. I reformat instead of hand-tuning so that the next formatter run is a no-op. No new test is needed. The existing tests should still pass, and re-running the formatter should leave every file unchanged.